Restoring a saved state file only hands the chunk to the plug-in. If the plug-in ignores or refuses the chunk, the render goes ahead on whatever settings were already loaded, and nobody is told. Restoring should confirm that the plug-in actually took the file's settings. It should fail clearly when it did not, and report any gain the plug-in rounded to its steps.

Today `loadStateChunk` passes the chunk to `VSTPluginFormat::setChunkData` and throws only when that call fails. A plug-in that accepts the call but keeps its old state goes unnoticed. I'll replace it with `restoreState`, which takes a `what` label for messages. It parses the chunk first with `parseSettingsChunk`, so a damaged file fails before the plug-in sees it. Then it reads the state back with `getStateChunk` and compares dbEnable and the three gains. One trap is a chunk that happens to match the current state. That would look restored even if it were ignored, so before loading I push every parameter away from the chunk's value: enable goes to the opposite, and each gain goes to 1 or 0 depending on which side of 0.5 it sits.

Gains are kept in 0.001 steps as floats. I'll allow half a step plus 1e-6. A difference beyond that means the chunk was refused. A difference within it but above 1e-6 produces a returned note saying the value snapped. If the read-back state won't parse, that also counts as a refusal, reported as "nothing was rendered". Callers of the old name need updating to print the notes. Tests should cover three cases: a chunk that is ignored, an off-step gain that gets a snap note, and exact values that produce no notes.